Arithmetic helpers are scattered as private copies inside individual source files. The setup description keeps its own 32-bit saturating add for size sums, and the main form rounds with floating point. These should live in shared core code so every caller uses one tested behaviour.

Right now the setup description file defines AddSaturated in its anonymous namespace. It widens both 32-bit values to 64 bits, adds them, and clamps the result to the int32 range, so an oversized total of sizes stops at the edge instead of wrapping to a negative need. That is the only reason the file includes algorithm and limits. The main form does the same kind of thing for rounding: it uses std::nearbyint on a double to get two thirds of the screen height. I want both pieces of logic in core headers, so I am adding saturated_sum.h for the sum and using a shared RoundHalfEven for the rounding.

In this file I drop the local helper and the two standard headers and include the new core header. The call sites probably keep the name AddSaturated, but I still need to check that the shared function has that name and the same clamping, and that nothing else in the file needs algorithm or limits. Tests for the shared helper should cover sums just past INT32_MAX and just below INT32_MIN, where the result must clamp and not wrap. They should also cover ordinary in-range sums, including mixed signs.